The converter is slower than it should be on large inputs when its output is piped to another program. Time-marker lines are very frequent, and writing their numbers is a noticeable share of the work. The converter and the reader also stall each other through the small default pipe buffer. Output must stay byte-for-byte identical.

Time lines go through put_time, which writes '#', the value and a newline. The value is a uint32_t, but it is widened and passed to the general put_u64. I want a 32-bit writer that first counts the digits and then fills the number from the end, two digits at a time, using a constexpr table of "00".."99". Counting first means the digits land in place and no reversal or temporary buffer is needed. The length loop has to stop at 10 digits, because multiplying the bound by 10 past 10^9 would overflow uint32_t. Zero and single-digit values fall through to the lone-digit branch. I am keeping put_u64 and put_i64 as they are for the other callers, and I am adding the new declaration to the header next to them.

On the output side, out_open gets an fd. When it is non-negative, I ask for a 1 MiB pipe with F_SETPIPE_SZ. Then the writer can run ahead instead of trading turns with the reader over a 64 KiB pipe. The call fails harmlessly on regular files and ttys, and also when the size goes over the system limit, so I ignore its result. A test should compare the time-line output for 0, 9, 10, 99, 100, powers of ten and UINT32_MAX against the old formatting. It should also check that output to a regular file is unchanged.